Under blank-separated column names, a line whose blanks pad its values (aligned columns) and a line with a real empty field look alike: two blanks in a row. Today the reader settles this by reparsing a refused line with a second split and remembering that choice in reader state. Such lines should be read correctly without that retry and remembered state.

Today `FieldSplit::blanks(each_blank)` builds two splits. The header's split treats each blank or tab as a separator, so two blanks hold an empty field. `blank_runs_split` treats a run of blanks as one separator. When a line hits an empty field, `each_blank_separates` inspects it and picks a split. If neither fits, the line is no point. `by_blank_runs` records that the line parse last refused is to be read at runs of blanks. That is two whole `FieldSplit` tables, a refuse-and-retry path, and a flag carried between parses, all to answer one question per line.

I will keep a single BLANKS split that `of()` builds inline with `each_blank` set. When that split meets an empty field and `las_text_blank_split` judges the line's blanks to be padding, probably by comparing against `blank_columns`, which stays, the parse reads the rest of the line by a new `BLANK_RUN_CLASS` table. That is cheaper than switching the whole `split` pointer and needs no state beyond the line. In that table, blanks and tabs in any number separate, commas and semicolons become part of a field, and quotes and the line end keep their classes. I still need to look at the constructor and the parse code so that nothing touches `blank_runs_split` or `by_blank_runs`, and drop the callers of `each_blank_separates`.

Tests should pin down several cases. Aligned columns padded with several blanks or tabs must read as full points. A line with a true empty field must stay a skipped column. A comma inside a padded field must not end it. After a padded line, the next ordinary line must still split at each blank.